The curl effect's table preparation reads the raw command line itself, scanning for "-rebuild" and asking the host whether this is a release run. Effects should get run settings such as rebuild and release from the context they are handed, not from argc/argv or host globals. That keeps them independent of the host.

Today curl_prepareTable(argc, argv) loops over argv with strcasecmp to spot "-rebuild". It calls hostIsRelease(argc, argv) to decide whether to save "curl.dat". curl_setup feeds it fxHost.argc and fxHost.argv. So the effect depends on host headers and on the argument format. The other effects are moving to take a const EffectContext pointer for setup and render, so I'll change the prototype to take that context. In the header a forward declaration of EffectContext is enough. The implementation reads ctx->rebuild and ctx->release.

The header comment has to drop the "-rebuild (any case)" wording and say "the run asks for a rebuild". Whatever fills the context should probably keep the case-insensitive match, and that still needs checking. The cache rules stay the same: a wrong-sized or short cache is rebuilt, and a release run writes nothing. A test should pin those down. With rebuild off and a valid cache present, it returns 1. With rebuild set, it ignores the cache. With release set, it builds but does not save.